Reading the telescope's position over the LX200 (Meade) protocol is slow and fragile. Each reply is read as a fixed number of bytes chosen from the precision setting. If the controller answers in the other precision, the read either waits out its time-outs or cuts the reply short, and the position fails to parse. Replies should be read up to their closing '#', whatever precision the controller uses, and should come back promptly.

Right now ReadReply hands ReadSerial a fixed byte count. In MeadeQueryEQ that count is 9 or 8 for the RA reply and 10 or 7 for the Dec reply, chosen from meadeHighPrecision. If our flag disagrees with the controller's actual precision, the count is wrong. A count that is too large makes the read wait out the port's time-outs on the silence after the '#'. A count that is too small cuts the reply short; the rest left in the input is dropped by the next write, which first drops stale input.

Every reply ends with '#', so I'll have ReadReply stop on that mark through the new ReadSerialReply in the serial layer. Both queries can then ask for 10 bytes, which still fits under the kTxtBufferSize clamp. I could instead probe the controller's precision and keep the fixed counts, but reading up to the end mark holds up in either mode with no extra traffic. ReadReply still terminates txtBuffer at n, and n now includes the '#'. I need to look at whether ParseMeadeRaReply and ParseMeadeDecReply accept the trailing '#'; they probably already do, since the old high-precision counts looked like they covered it. A test should feed both low- and high-precision replies and check that each read stops at '#' with the right position, and that a reply with no '#' returns whatever arrived before the time-out.